The wall-clock "now in nanoseconds since the epoch" expression is spelled out inline in more than one place: tag restore, the tag actor's last_seen on insert, and now the new silence and anchor logic. One shared helper should replace these copies so every caller reads time the same way.

restore_tag currently computes wall_now by casting system_clock::now().time_since_epoch() to nanoseconds inline, next to a steady_now from Clock::now(). TagActor::handle does the same cast when it sets last_seen_ on an insert. The summary and overview formatting now take a wall-clock `now` for silent_seconds, and tests need that value too. So I add an inline wall_clock_nanos() to util/time.hpp, beside the timestamp helpers, and call it from each of these places. The steady clock stays as it is, because it measures something different.

For restore_tag this means including util/time.hpp and replacing the single expression. The value is the same, so behaviour does not change. I still need to check that every other inline copy of this cast in the project is replaced too. No new test is needed for this file. Existing restore tests should pass unchanged, and the window-tool test now compares summary documents with silent_seconds left out.